Feed downloads have no size ceiling, so a misbehaving supplier site can fill the disk. I want a size cap on each downloaded feed, with a sensible default. A shop that needs larger feeds should be able to raise it by hand in the settings file, under the application section.

ShopSettings::load reads the APPLICATION keys, such as Debug and Auto, with ini.readInt and falls back to the defaults. There is nowhere to read a feed size limit from, and DownloadFeeds calls http.get without any bound. I am adding a maxFeedMb field to ShopValues that defaults to kDefaultMaxFeedMb. It is read from "MaxFeedMB" next to "Auto". I also want any value that is zero or negative to fall back to the default, not only a missing one. Zero would otherwise reject every feed. A negative value would become a huge number when shifted into bytes. I leave the non-numeric case to readInt, which probably returns the default.

The download side turns megabytes into bytes by shifting a uint64_t left by 20 bits, so the int never overflows. It passes that limit to http.get. I have only made the key readable. I don't write it on save, because the comment says it is edited by hand. Tests should check four things. A missing key gives 2048. A value of 0 or a negative value gives 2048. A positive value is kept as written. A feed larger than the cap fails, and the existing feed file is left in place.